On the time sheet, a Week or Month page saved as a picture is headed differently from the same page sent to the printer. When the page crosses into the next month, the picture names both months joined by an arrow, for example "Mar  2025 -> Apr  2025", while the paper shows only "Mar  2025". Pictures and printouts of one page should carry the same header. Week and Month pages should name just the month and year of the page's left date, whatever the output.

Today TimeSheetPageDateText takes the left date and a bothMonths flag. On Day pages it returns the short date, and on Quarter and Year pages it returns an empty string. Otherwise it formats the left date as "MMM YYYY". With bothMonths set, it also formats the date 30 days later and, when that month differs, appends it after " -> ". The flag comes from PageKind: printed pages turn it off and picture pages turn it on, so DrawPageOfKind gives the two outputs different headers for the same page. That divergence is the whole problem.

I could flip kPicturePages to false and leave the option in place. But then a parameter and a struct field would exist that no caller ever sets, and the header comment would still describe behaviour that never happens. It is cleaner to drop bothMonths from PageKind, from the function signature and from its header comment. The Week and Month case then just returns the formatted left date from the switch's default branch. The dialogFont field stays in PageKind, so the two constants keep only the painter and the font choice.

Every call site has to follow the new signature: DrawPageOfKind and the paint tests. The per-scale test loses its flag column. I'll trace it by key instead of by text, because with one row per scale the key identifies the row and the empty texts for Quarter and Year would otherwise give identical traces. A page-writer test should pin down the real case: a Month page starting on the 20th of March reaches into April. Both its picture and its printed page must show "Mar  2025", and the picture must hold no "->".